Exporting a song from the multi-slash staff view trims its name to 100 characters, not bytes. Long titles in CJK or other multi-byte scripts can still make a file name the file system rejects, and a cut can split an emoji or an accented letter. Export names should fit the file system's byte limit and keep whole characters, as the song's own export does.

Today safeExportName strips separators, "..", and leading dots and spaces. It then does name.left(100).trimmed(). That counts UTF-16 units. A hundred CJK characters come to 300 UTF-8 bytes, and a cut at unit 100 can land inside a surrogate pair or between a base letter and its combining mark. The song's own sanitizedFileName has the same fault, so it is being changed to cut by bytes at grapheme boundaries through plat::FileManager::cutToBytes, capped at QRVProgression::kMaxFileNameBytes. I will do the same here rather than pick a byte count of my own, so both export paths share one limit and one rule for where a cut may fall.

The trim still runs after the cut, and an empty result still falls back to "song". The view's test has to change. A 300-character Latin title should come out at kMaxFileNameBytes characters. One hundred copies of "漢" should keep exactly 80, which pins the cut as bytes and whole characters rather than the old 100 characters.